The X11 smoke test hand-rolls its wait loop: PumpUntil counts 300 rounds of pumping messages and sleeping 10 ms. Other Xvfb-backed tests each write their own variant of this loop, with differing bounds, and test helper headers are scattered. Waiting should be expressed the same way across the tests, bounded by a clear time limit, using the shared test support helpers.

Today PumpUntil in this smoke test runs up to 300 iterations. Each one drains the queue with PeekMessage, TranslateMessage and DispatchMessage, then sleeps 10 ms, and the function returns done() at the end. The comment calls this "about three seconds", but the bound is really an iteration count, so time spent dispatching messages stretches it. The menu, movie and skin tests repeat the same pattern with their own counters, and the thread test loops with no counter at all. Now that a shared polling helper exists in support/Poll.h, I route this one through test_support::PollUntil. I pass it done as the condition, the message-drain-plus-sleep as the step, and std::chrono::seconds(3) as the limit, so the comment finally matches a real time bound. I keep the drain and the 10 ms sleep in the step so the loop behaves the same and callers still get a bool. I stop writing the loop inline here because the helper is what the other tests adopt too.

The include paths also shift. XvfbServer.h moves under support/, and TestKeyboard.h gives way to KeyboardTestUtil.h. I need to check that the keyboard helpers this file uses are still declared under that header. Tests calling PumpUntil should still pass within three seconds on Xvfb and still fail cleanly when done never holds.